The MIDI output can only play whole chords through MidiPlay, so one key cannot be held and released on its own. A player on their own instrument needs single-key press and release, each with its own velocity. Keys must overlap freely and still be stopped by a non-sustained MidiPlay or by silencing everything.

Today MidiPlayer::MidiPlay does everything inline: it opens the port lazily (returning 1 and leaving notOpened_ set so the next call tries again), sends a program change when the program differs from currentProgram_ and is not -1, optionally releases held keys, then sounds the chord and records it in held_. A per-key press needs the same opening and program logic. So I split those into ensureOpen and changeProgram rather than copying them. MidiPlay keeps its behaviour by calling both.

keyDown refuses a key above HighestKey, a zero velocity and a negative program. Otherwise it sends a note-on and sets the bit in held_, leaving other sounding notes alone. keyUp sends a note-on with velocity 0 only when the key is still held. If the send is refused, the key stays held so the next release tries again. A key never pressed, or released already, costs nothing. Both go into the MidiOutput interface, into SoundOutput and into the test fakes. The test has to pin down the exact bytes, the repeated and unknown releases, a program change that comes before the note, and a release retried after a refused send.